Each module keeps process-wide state, and tests have to know and call a separate reset function for each one, such as ResetDrawState, ResetTextState and ResetFrameState. These test-only helpers also sit in the public headers. Every module's state should return to its defaults through one reset without tests listing modules, and the public headers should no longer carry test helpers.

The draw module holds a file-local DrawState with backColour defaulting to {0, 0, 0, 255}. Two test helpers sit next to the drawing calls in the public header. ResetDrawState restores the defaults, and GetBackColour lets a test read the colour as stored. The text and frame modules follow the same pattern with ResetTextState and ResetFrameState. Because of this, a test harness has to know every module's reset function, and a module that gets forgotten leaks state between tests.

I am replacing ResetDrawState with a static ResetHook registered at file scope from core/reset.hpp. The hook's lambda sets the state back to DrawState{}, so one central reset covers every module that registers. GetBackColour stays defined here. Its declaration probably moves into graphics/inspect.hpp, which I now include. I also reword the "BackColour" comments. The header loses both declarations, so callers of ResetDrawState need a look. A test should change the back colour with BackColor, run the central reset, and check through GetBackColour that the stored value is (0, 0, 0, 255) again. Static registration order should not matter, because the hook is only invoked later.